Each case-file view (cash desk, task diary, notice board, visits, trips and the rest) has a routine that fills its rows cell by cell. The view's other details are not kept with that routine: which data table and tab it belongs to, its position, and for every column the source field, value type, caption, width and alignment. The order of a row's cells must match a column list defined somewhere else, so adding or moving a column means editing two places that can drift apart. Each view should be fully described in one place, next to its fill routine.

Today each view is a free function such as PohladPokladne, PohladDennika, PohladNastenky, PohladNavstev or PohladCiest. It takes a TPlnenie, opens its sources through TZdroj and TPopisy, and appends one row of values per record. What the function does not say is how those values are presented. It names no target table or tab, no column names or types, and no captions or widths. Whatever consumes these functions must get that from somewhere else, probably a separate per-view table or hand-written setup. I still need to find exactly where before I remove it.

The real problem is positional coupling. The cash desk filler's own comment says the row is read column by column, with exceptions for POKLADNA, OPERACIA and SUMA_SPECIAL. So the position of each cell means something only in relation to a column definition stored elsewhere. I want each view to be one constant that carries all of that together: the memtable name (for example "mt9"), the tab sheet name (for example "tsPokladna"), the view's index, an array of column descriptors in cell order, and the fill routine. The public name stays PohladPokladne and so on, but it becomes a const TPohlad object instead of a function. The fill routine becomes naplnPokladne inside an anonymous namespace, so the object is the only way in. I prefer this to one central registry listing every view's columns. A central list would keep the layout away from the code that writes the cells, which is the drift I am trying to remove. A class hierarchy with virtual methods would be heavier than a constant aggregate built from constexpr arrays.

Each descriptor gives a field name, a type letter ('D', 'T', 'S', 'F', 'I', 'M', 'B'), a caption, a width, an alignment from TZarovnanie, and a trailing flag that so far only appears next to TZarovnanie::Pola. The exact meaning of that flag is something I still need to pin down in the consuming code.

Some descriptors need care. Some columns carry only a name and a type, such as VYBAVENE, POZNAMKA and CISLO_TEXT in the diary. These probably stand for cells that are filled but not shown. They still have to be listed, because the number of descriptors must equal the number of cells the filler pushes, or every later cell would land under the wrong heading. Some widths are -1, such as CISLO_TEXT on the notice board and DATUM on trips, and I have to keep those exactly as the consumer expects. The index stored with each view is one less than the view number in its comment: view 3 is index 2, view 11 is index 10. That has to hold consistently across every view file.

This does not stop at one file. The other view files in kalden::pohlady need the same treatment: titles, court decisions, calendar, assets, acts, documents, attachments, and incoming and sent mail. Their declarations change from function prototypes to extern const TPohlad objects. The TStlpecPohladu, TPohlad and TZarovnanie types have to exist in a shared header. Every caller that used to invoke PohladX(p) must go through the object's fill member instead, and the old separate column setup has to be deleted so there is one source of truth.

A test should run each view's fill on sample data and check that every row has exactly as many cells as the view's column array. It should check that each cell's value kind agrees with its type letter, for example dates under 'D' and floats under 'F'. It should also check that the view indexes are unique and contiguous and that no two views share a memtable or tab name.